A quick tap of Escape at the title menu sometimes does nothing. When the key is pressed and released faster than one of the game's frames, as a scripted key event or a light finger can do, the game can miss the press, and no "quit?" question appears. Every press must count, however short it is. The wanted outcome is that each instant tap of Escape over the main menu brings up the quit question, every time, and that the question still closes normally when answered No. This needs a test against the real running program so it does not break again.

The input-layer fix that makes a tap between two reads show as down once belongs with the keyboard device and its unit tests. What this file needs is proof at the level of the running program. The title-screen fixture can already launch the game, answer the startup dialog, wait for output and the main menu, grab screenshots, send keys through xdotool, and wait for exit. It has no way to tell whether the quit question is on screen, and no general wait on a screen condition. The existing waits are specific, like `WaitForMainMenu`.

The question is a gold-framed box over the menu with Yes above No. I'll write a pixel test `QuestionShown` with a few anchors: it needs the frame width to equal `kWidth`, gold left of Yes and right of No, no gold just below No so the menu itself isn't taken for a box, and gold at the box top around row 201 or 202 to absorb a one-pixel difference. `kNoX`, `kYesY` and `kNoY` become named constants, and the click target uses `kNoX` and `kNoY` too. Beside it I'll add a templated `WaitForScreen` that grabs every 100ms until a predicate holds or a time limit runs out. That is simpler than adding one more special-purpose wait.

The test sends Escape with xdotool's `key`, which presses and releases immediately. That is the instant tap that gets lost. One tap could pass by luck, so it repeats twenty times, and a tap that asks nothing is logged and the loop goes on. That way the count of taps that asked shows how often the problem happens, rather than stopping at the first failure. Each question must then be dismissed, or the next Escape would go to the box. Clicking No is the best way, because a keyboard answer would mix more key handling into what is being tested.

The mouse has an edge case. The game draws its own cursor and moves it by relative motion, so a single absolute move may not land it on No. I first push it into the top-left corner, then move to No, sleeping 500ms after each move so that separate frames see them apart. If a click does not bring back the menu alone, I aim again and click again, up to three attempts. Only a question that stays after all three is a hard failure.

The test has to pin down that all twenty taps asked (`asked == 20`) and that each was closed by No, leaving `MainMenuShown` and no `QuestionShown`. At the end, a SIGTERM should still give exit status 0, so the repeated dialogs leave the program able to shut down cleanly.